The result server's HTTP front decides for itself which methods are allowed and how large a body may be, apart from the result service that actually answers. The replay upload cap is a fixed 256 KiB that cannot follow the server's other limits. Requests should be judged by the service: refuse wrong methods before any body is read, refuse an oversized body as soon as it passes its bound, and take the replay cap from the server's shared limits. The server is also gaining reverse-proxy support (`--trusted-proxy`).

Today ResultService offers only Handle(path, query, address) for GETs, plus the replay upload. Deciding whether a method is acceptable and how much body to read is left to whoever parses HTTP. kMaxReplayUpload is a hard 256 * 1024 of its own. I want the front to ask the service instead. BodyLimit(method, path) gives the largest body allowed: kMaxReplayUpload for a POST to kReplayPath and 0 for everything else, so the front can answer 413 the moment a body passes that bound. RefuseEarly(method, path) returns a 405 for anything but GET, HEAD or that one POST, and it can do so before a byte of body is read. Serve(TRequest) then answers a whole request. It routes POSTs to UploadReplay and the rest to Handle. It calls RefuseEarly again, so the rule lives in one place even if a caller skips the early check. TRequest holds the method, the path and query exactly as split at the first "?", the body, and the client's address, which the front may by then have taken from X-Forwarded-For.

kMaxReplayUpload becomes TServerLimits{}.ReplayBody, so the cap follows the shared defaults. The limiter takes TServerLimits{}.Addresses the same way. ServeResults now takes the whole TServerOptions, with Limits and TrustedProxies, and still needs adapting to use these calls. The oversize test must send more than the new default to still get 413; 4 MiB plus one byte probably sits just above it. Tests should also pin 405 for a POST to another path and for methods like PUT.